When the user defaults file is damaged, it is renamed aside with a timestamp so someone can inspect it later. Picking a free name and renaming it are two separate steps, so a file that appears under that name in between is silently replaced and an earlier damaged copy is lost. A damaged copy should never overwrite an existing file. The move should be reliable, and the log should still say where the copy went.

Today moveAsideLocked builds ".damaged-" plus a local timestamp, adds "-2", "-3" and so on while std::filesystem::exists says the name is taken, and then calls std::filesystem::rename. Rename replaces an existing target. If another process, or another defaults store using the same naming, creates that name between the check and the rename, its file is clobbered. The naming and the move also live only here, so any other place that wants to set aside a damaged file would have to copy them. I'm moving both into the file-move helpers. A name-building function takes the file and a time, so a test can use a fixed time. A set-aside function moves with MoveMode::kExclusive through moveFile, which refuses an existing target instead of replacing it. moveFile probably also falls back to copy-then-remove when a plain rename cannot be used.

If the exclusive move fails with file_exists, the function computes a fresh name and tries again, up to 3 attempts. Any other error stops at once and returns no path, with the error code set. The caller keeps its current behaviour on failure: it logs ec.message(), sets writable_ false and returns. On success it logs the path and stores it in damagedFileMovedTo_, which I still need to check is an optional of path. Tests should cover three cases: an existing ".damaged-<stamp>" name leads to the "-2" name, an existing target is never overwritten, and a non-exists failure leaves the store unwritable.